Two write-plan tests, aFileFoundUnchangedCanBeStagedAgain and bytesMadeAgainOnlyForAFileThatChanges, each build the same starting point by hand. That point is a project folder holding x.pb with "old\n", a project over W.pb, a generation run, and its write plan. The copies can drift apart, and the setup hides what each test actually checks. The shared starting point should be stated once and reused. Each test body should stay focused on its own staging behaviour, with the same assertions as today.

Each of the two tests opens with five identical lines. They create a TestProject, write x.pb as "old\n", make a ProjectState over W.pb, start a GenerationRun, and take a reference to run.context.plan. I want that in one small struct the tests create. The struct holds the TestProject, the project, the run and a WritePlan reference in that order, so each member is ready when the next is initialised. A plain struct is simpler than a QTest init/cleanup pair, because other tests in the class do not share this state. Inside each test I bind local references named dir and plan to the struct's members, so the rest of each body reads exactly as before.

One ordering detail changes. Today x.pb is written before dir.project and GenerationRun are built. In the struct, the write happens in the constructor body, which runs after all members exist. This is probably harmless, because the plan seems to read a file's old text when the file is first staged or noted, not when the run starts. I still need to check whether dir.project or GenerationRun looks at the folder's contents.

The tests themselves pin the behaviour. Staging "old\n" must still give Outcome::Unchanged. Staging again must return the same handle. The NoteRead counting must be unchanged. Next to this, WritePlan repeats an append-and-index sequence in EntryOf, StageIfHeldOnDisk and StageKept. I am folding that into one helper as well, and these tests cover it.